The reconstruction's out-of-core temporary files, named with the prefix "foo", are created in the current working directory. That clutters the user's folder and fails wherever that folder is read-only. They should go in the system's temporary folder instead, still be created exclusively, and be removed when the object is destroyed.

Today TempFileBuffer's constructor passes the fixed pattern "./fooXXXXXX" to mkstemp. The file therefore always lands in whatever folder the process runs from. I want the pattern to start from $TMPDIR when it is set and not empty, and fall back to P_tmpdir otherwise. This still uses mkstemp, so creation stays exclusive and the "[ERROR] Failed to open file" path and message are unchanged. Going through std::filesystem::temp_directory_path would also work, but a plain getenv plus P_tmpdir keeps the C-style code as it is. The name buffer has to become a mutable std::string, since the pattern's length is no longer fixed.

The header comment needs to say where the files go. It should also say that removal happens on destruction, including when a failed reconstruction unwinds. The tests currently chdir into a fresh folder and count files there. Instead they should point TMPDIR at one fresh folder and use a separate fresh working folder, restoring or unsetting TMPDIR afterwards. The tests should pin down four things: names start with that folder plus "foo"; an existing fooexisting file is left alone; nothing appears in the working folder; and only that file remains once the objects are gone.